The declaration of append_plain_link_text and its long comment live in the header for link helpers. The function is really an escaping routine, like escape_markdown and the other helpers that decide what Markdown reads as markup. It should be declared with those escaping functions, so that callers and readers find it with its kin.

Today this header declares fold_line_breaks, escape_link_text_brackets, append_plain_link_text and append_link_after_text. The definition of append_plain_link_text sits in the matching source file. It encodes reference ampersands, turns line breaks into spaces, backslashes brackets, backticks and '<', doubles escaping backslashes, and runs escape_inline_markup over the label. That is the same job as escape_markdown and holds_escaped_markup in the escaping header. Keeping it here spreads one concern across two modules.

I move the declaration, with its comment unchanged, into the escaping header next to escape_markdown. The body goes into that module's source file too. Every includer that calls it (probably the image and link writers) needs a look to make sure it now pulls in the escaping header. The function's behaviour does not change. Existing tests on alt text and URL labels, such as "[a](b)" staying text and backticks not pairing, should still pass as they are.